When pending measurements are written to the store, the caller has no way to do its own work inside the same transaction once every row has been tried and the refusals are known. Nor can it tell whether a failure came from the commit itself. In that case a server may or may not have kept the rows. Without that knowledge, rows can be written twice or lost.

Today executeInTransaction opens a transaction and runs the statements through executeStatements, collecting refusals and noting whether savepoints are missing. It then commits. On any failure it rolls back, and if savepoints turned out to be unsupported it clears m_savepoints and runs the whole again. The caller only gets back a failure text. A commit that fails for lack of its lock, or a connection that breaks while the server answers, looks the same as a statement that failed. The store side probably needs to record something, such as which rows went in, inside the same transaction, after the refusals are known and before the commit.

I add two optional parameters. The first is a beforeCommit callback, called only when the statements succeeded; a text it returns fails the whole and rolls it back. The second is an atCommit out-flag, reset to false at the start and set only when db.commit() itself fails. Defaults keep existing callers unchanged. The retry without savepoints must pass both along, so the callback runs once, on the final attempt. Tests should check three things: a callback failure rolls back and leaves atCommit false; a commit failure sets atCommit; and the fallback without savepoints still calls beforeCommit.